When a list sits on a tab that is not shown, fitting its first column overwrites that column's width with a bogus value because the hidden list has no width. The fitted width should stay as it was until the list is visible again. Otherwise the column is wrong when the user switches to that tab.

fit_first_column looks up the header row and a measuring element by id and returns early if either is missing. It then sums the widths of the middle header cells and sets the first cell's style to a pixel width from first_column_width, which takes the measuring element's width and that middle sum. On an inactive tab, element_rect of the measure element probably reports zero width. The function then still writes a width, which is likely zero or negative, and that wipes out the good value set earlier.

I'll read the measure width once and return before touching any cell if it is zero or less, leaving the existing style alone. Skipping only the write would also work, but bailing early is simpler and also avoids collecting cells for nothing. The list gets fitted again once its tab is shown, which probably happens through the existing layout path; I should confirm that. The test should hide the startup panel by removing its active class, run layout, call fit_first_column on autorun-measure, and check that the first cell's style still holds the earlier expected width.